Several pages that run long read or write loops each handle the Stop button and event pumping themselves: resetting a stop flag, enabling the button, calling processEvents. How a stop ends the action, and what happens if the window closes mid-loop, differs from page to page. Each page should stop consistently.

Today btnReadPrintBufferClick clears FStopFlag, enables btnStop by hand, checks !FStopFlag in the for-condition and calls QCoreApplication::processEvents each pass. Other pages copy the same pattern with small variations. The register list writes AbortedByUserText, the SD card page throws a runtime_error, and the FN archive calls Abort or Fail. The destructor of the SD card page just sets the flag. Nothing ties the button state to the loop's lifetime, and a window close during the pump is not handled in any common way.

I'm moving each page to the shared TPageLoop guard. It arms Stop on construction, answers Stopped() and runs Pump(), and takes a TStopEnd that says how a stop ends: silently, as a memo line, or as an error. The print buffer page uses the default, so I check Stopped() at the top of each pass and break. The QCoreApplication include goes away. Tests should check that a stop during the first pass ends after one pass, that each end kind produces the expected line or dialog, and that closing the window also ends the action.